The command-line tool gives no reason when it rejects its arguments. An unknown option and a `--db` with no path after it both produce only the usage text and exit 2. A `--db` followed by an empty string is accepted, and probably falls back to the default database location without saying so. The tool should name the problem in a short "velmo:" line, then print the usage and exit 2 as before. It should also open the database the same way the app does, so it sees the same refusals and setup as the app.

Today `parseOptions` returns an empty `std::optional<Options>` whenever it is unhappy, so `main` cannot say what went wrong. One case is subtle. When `--db` is the last argument, the `i + 1 < argc` test fails and the flag falls through to the unknown-option branch. The user then gets usage text for a flag the tool does know. An empty path after `--db` is stored as-is. I want the parser to return either the options or a one-line complaint, so I am changing it to return `std::variant<Options, std::string>`. I considered printing from inside the parser, but that mixes parsing with output. With the variant, `main` keeps control of what is written to stderr and of the exit code, which stays 2 for errors and 0 for `--help`. After checking for the complaint, `std::get_if<Options>` cannot be null, so the existing `options->` uses keep working.

For `--db`, the missing-argument check now covers both the end of argv and an empty next argument. Other unknown arguments are echoed back in the complaint. I am not trying to catch `--db --help` here. That still takes `--help` as the path.

The tool also builds its own `LocalDatabase`: it passes in `openSyncedDatabaseConnection`, `installPowerSyncRawTableTriggers` and the clock, then calls `open()`. The app's open sequence now checks the file and refuses damaged ones, so the tool should use the shared `openSyncedLocalDatabase` helper instead of wiring this up by hand. That removes the raw-table-triggers include. I still need to confirm that the helper runs the open sequence before the `PRAGMA user_version` read. The handle it returns must stay in scope while `database` is used.

Tests should cover several cases: `--db` as the last argument, `--db ""`, an unknown flag with its exact message, exit code 2 with the usage text after the complaint, and `--help` exiting 0.